Wrapping an angle into one turn of either sign is slow and inconsistent for large inputs. Up to about a million turns it subtracts 2*pi one turn at a time, so one call can run a million iterations. Past that point it switches to a direct remainder, and the result jumps there because the loop's rounding drift disappears. I want the wrap to take bounded time for every finite angle. It should match the robot's other turn-by-turn software exactly wherever that software is exact, and give the exact remainder beyond that range. Signs, the ±2*pi endpoints and NaN for non-finite input keep their current behaviour.

Today `NormalizeAngle` returns NaN for non-finite input. Above `kTurnByTurnLimit`, which is 2*pi times 2^20, it takes `fmod` and maps an exact zero to ±2*pi by the sign of the angle. Below that limit it runs two while loops that add or subtract `kTwoPi` until the value lies in [-2*pi, 2*pi]. The loop branch is the costly one: an angle just under the limit takes about a million iterations. The two branches also disagree. Each loop subtraction rounds once the value is large enough, so results just below the limit carry accumulated drift, while results just above it are exact. The function is therefore discontinuous at an arbitrary seam.

I can drop the loop entirely. `fmod` is always exact, and subtracting a turn is exact too while the value stays below 64. `kTwoPi` is a multiple of 2^-47, and every double under 64 in magnitude lies on a grid of 2^-47 or finer. Take any starting angle below 64 + 2*pi: the first subtraction lands below 64, and every later step stays on that grid. So for |angle| < 64 + 2*pi, the turn-by-turn result is exactly the mathematical remainder, which is what `fmod` returns. Above that, the loop only adds rounding error, so the exact remainder is the better answer and no longer depends on which branch an angle falls into.

One alternative is to keep the loop and lower the threshold to 64 + 2*pi. That still leaves two code paths that must agree, and gains nothing, since they would agree exactly anyway. Another is `std::remainder`, but it reduces into [-pi, pi], and this function deliberately keeps 4.0 as 4.0 and keeps the sign of the input. `fmod` already keeps the sign, so the body becomes `fmod` plus one correction.

That correction concerns exact multiples. Turn by turn, 3*2*pi stops at 2*pi, not at zero, so a zero remainder from a nonzero angle must become `copysign(kTwoPi, angle)`. The `angle != 0.0` guard lets 0.0 and -0.0 pass through unchanged with their sign, as the loop did. ±2*pi themselves give a zero remainder and map back to ±2*pi. Huge angles such as 2*pi·2^60 now land on ±2*pi instead of relying on a separate branch. The header comment also needs rewriting: it should state the bit-for-bit range and the bounded time, not describe a million-turn switchover.

The old test checked a few fixed values, the sign and bound for huge inputs, and NaN. I want the test to state the equivalence directly. I'll add a reference `TurnByTurn` helper in the test that mirrors the other software's loop. Then I'll compare bit for bit, including the sign bit so -0.0 is covered, over ±(64 + 2*pi). The sample set should include each whole multiple from -11 to 11 turns and its neighbouring doubles, the value just under the bound, 3*M_PI, -6.3 and 4.0, and 100000 seeded random samples. I'll cap reported mismatches so a regression doesn't flood the output.

For large angles, I'll check that the result stays within one turn and keeps the input's sign. Where the loop still ends, the test compares against `TurnByTurn` with a tolerance that grows with magnitude: 100, -1e4, and 6.5e6, which sits just under the old limit. For -1e17 and the largest double, subtracting a turn no longer changes the value, so there is no loop comparison, only the bound and sign checks. Exact checks on ±2*pi·2^60 pin the endpoint mapping, and infinities and NaN still give NaN.